Several test files each carry a private helper for backdating a file's modification time or reading its permission bits. The copies differ: some also change the access time, some use stat and others lstat, and they take seconds as an int or as a duration. Tests should share one consistent helper for each job, so they agree and no longer drift apart.

In this test file, set_age builds a timespec pair and calls utimensat. It leaves the access time alone with UTIME_OMIT and moves only the modification time back by a system_clock duration. The status test has a near-copy that takes int seconds and sets both timestamps. The tray test goes through fs::last_write_time instead. For permissions, mode_of appears in several places. Some copies use stat with an EXPECT on failure, others use lstat and quietly return 0, and the atomic-file test calls it permissions. Each copy picks its own edge-case behaviour, and none of them can be reused.

I'll keep a single set_age taking a duration, and mode_of, in a shared support header that all these tests include. Callers that pass bare seconds move to std::chrono::seconds(...). I'll also give the tray test a helper that sets the modified time directly. I still need to decide whether the shared mode_of follows symlinks, because the copies disagree on that, and then check that each caller still passes under that choice. After the move, this file's local definition goes away and it imports the helper with a using-declaration.